The alarm cache is read with an unbounded, blocking read. If a FIFO, a device or a link sits at the cache path, the loader or the reminder update can hang while it holds the cache's turn. A huge file gets read in whole. Reads of the cache should accept only a regular file of bounded size and refuse anything else with an error. Writers should never produce a cache larger than readers accept, so the file a writer leaves can always be read back.

Right now load_with_mtime pulls the cache in through platform::files::read. update_cache hands the path to platform::replace::update_through, which reads the target the same way before running the update. Neither call looks at what kind of file sits at the path or how big it is. A FIFO there would block the update while it holds the turn. An oversized file would be read in full. The platform layer already has read_regular, which opens non-blocking, refuses a final link, requires a regular file and enforces a byte bound. So I'll use it, with a single limit for the cache declared next to the cache format, so that readers and writers share one number.

update_through has to accept the bound and pass it on to read_if_present. Every other caller of update_through therefore needs a look, to choose its own bound. On the write side, cache_text can produce text larger than the bound. If it is written anyway, the next load would reject it. So inside the update lambda I record too_large and return nothing, which leaves the old file in place. Afterwards I turn that into an invalid_data error naming the path and the limit, rather than the plain "not replaced" result. That way a caller can tell the two cases apart.

Edge cases: a missing file still reads as nothing. A FIFO, a directory or a link at the path fails the read before update runs, and the file stays as it is. Tests should pin down each of these. They should also cover that a file just over the bound is refused on load and on update, and that an update producing text over the bound returns an error and leaves the old file unchanged.